When a native document has its "Contents" stream under a damaged name, for example one changed byte, opening or printing it acts as if it held an empty piece. A later save could then write over what is left of the file. It should be refused as damaged instead. Tests need a way to produce such a file.

The document loader sees a missing "Contents" stream and treats it as a brand-new empty piece. A storage that still holds other elements but no "Contents" is really a damaged document. File > Open and the print command should both refuse it and leave the file's bytes untouched. To test this I need a file damaged in a realistic way. Hand-building a compound file would mean parsing the sector layout. It is simpler to take a file the program actually wrote and change one byte: the first letter of the UTF-16 "Contents" name in the directory becomes "D". The stream is then still there but under another name.

I am adding two inline helpers to the shared test support header. ReadFileBytes reads a whole file in binary mode and returns an empty string if it cannot be read. DamageContentsName finds the UTF-16 name, overwrites its first byte and writes the file back. It returns false when the name is not found, so a test can ASSERT on the result rather than silently testing an undamaged file. The tests should check that open and print fail with the damaged-file message or status 1, that the file's bytes are unchanged, and that the undamaged empty piece still opens.